Each lifting kernel's NEON inverse has two near-identical pulled entry points, one writing into an array and one pushing to a sink. Each pair repeats the band and output setup and its comment on when samples are pulled and held back. I want one shared path per kernel so the two routes cannot drift apart, with cdf53_inverse_from_f32 and cdf53_inverse_to_f32 (and the cdf97 ones) behaving as they do now.

Right now Cdf53InverseFrom and Cdf53InverseTo both build PulledBands<kChunk> and call inverse_level. They differ only in whether the output is an ArrayOutput over y or a PushedOutput<kChunk + 1> around the sink. Cdf97 does the same with kChunk + 2. The only real difference per kernel is the held-back count, 1 for CDF 5/3 and 2 for CDF 9/7. So I add a helper in this shared header, templated on the chunk size and the held-back count and given the level as a callable. It takes y and a nullable sink and picks the output type at runtime.

Each kernel then exports a single Pulled function. The public wrappers pass nullptr for the sink or for y. The ordering comment, that output from 2j − 2 on is still unwritten when band sample j is pulled, moves into the helper, and each kernel keeps only its own held-back reason. I could have made the output type a template parameter, but then two functions would still be exported per kernel. The sink check runs once per call, so it is cheap. Tests should check that the array and sink paths give identical results, including for n that is not a multiple of the chunk. They should also cover a source that reads from the upper half of y.